The editor offers no way to re-grid a tile set that already exists. The only route is to open an image and convert it anew. Users want a "Re-grid a Tile Set..." command in the file menu, reachable with Ctrl+T, that opens a dedicated window for re-gridding a sheet.

This file builds the main menu through build_menu and registers keyboard shortcuts on MainWindow through add_shortcuts. Menu entries use bare numeric ids: 1 converts an image, 2 saves, and Ctrl+N, Ctrl+O and Ctrl+G map to 0, 3 and 70. To add the command I include the header for the new re-grid window. I then place an item next to "Open an image and convert it to TileSet", with the "\tCtrl+T" hint in its label, and bind Ctrl+T to the same id. I use a named id, RegridMenuItem, instead of another bare number. The menu dispatcher and the window header can then share one constant, and the id cannot drift out of step or clash with the bare ids already in use.

Before choosing Ctrl+T I need to check that no other shortcut or menu hint already uses it. The menu_event switch needs a case for this id that opens the window. The dispatcher also needs to route that window's close and widget events. A RegridWindow number and a RegridSourceImage slot are reserved in the editor enums. The window will probably rely on read-only text fields and on enabling and disabling widgets, and the widget layer is gaining both features. A test should pin down that a read-only field refuses typing but still accepts text the program sets and shows it from its start. It should also check that a disabled button posts no click event.